Morvane identifies itself to the desktop as plain "morvane" and hands the Unity launcher progress a desktop entry named "morvane.desktop". The app is moving to the reverse-DNS id io.github.morvane.Morvane, the form Flathub and AppStream expect, so window-to-launcher matching and taskbar progress break with the old name. Only Morvane's own strings are translated today. Qt's built-in dialogs and buttons stay in English for non-English users. Both should follow the new id and the user's language.

Right now main sets the desktop file name to "morvane" and builds DBusDesktopProgress with "morvane.desktop". Once the desktop entry is renamed to io.github.morvane.Morvane.desktop, the compositor can't match the window to its entry, and the launcher progress signal names an entry that no longer exists. Both strings have to become the reverse-DNS id, and the doc comment on DBusDesktopProgress in its header should name the new entry too. main also loads a single QTranslator from MORVANE_TRANSLATIONS_DIR, which defaults to a /usr/local path. That covers only Morvane's catalog, so Qt's standard dialogs stay untranslated. QLibraryInfo is included, but nothing here loads Qt's own translations.

I'd rather not grow main with a second translator and more path logic. I'll move all of it into a small helper, installTranslations(app), in app/translations. It loads Qt's catalog from the Qt translations path and Morvane's from its install location, keeps the translators alive for the application's lifetime, and removes the fallback macro and the QLocale, QTranslator and QLibraryInfo includes from main. I still need to check that the build passes the translations directory to the new file and that the .desktop and metainfo files are renamed to match. A test should check that the helper installs translators for a non-English locale, and that a missing catalog is not fatal and leaves English text. The desktop id string belongs in one constant or at least one check, so the two places can't drift apart again.